The MSFS telemetry source attempts SimConnect_Open on every 20 ms poll while the simulator isn't running, and it can't say when it next needs polling. The worker is moving from a fixed timer to per-source scheduling. MSFS must report its next due poll, keep 20 ms while connected or connecting, and retry opening only about once a second when the simulator is absent.

Right now poll() calls open() whenever there is no connection. open() treats any negative result or null handle the same way: it returns and tries again at the next poll, which today is the worker's 20 ms timer. The base class now asks each source for pollDelay() and forgetStream(), so MSFS needs a schedule of its own. I'll track nextPollAt_ and nextOpenAt_ against now(). Every poll sets the next poll to 20 ms later. When no connection exists and the time is still before nextOpenAt_, poll pushes nextPollAt_ out to nextOpenAt_ and returns. open() needs to tell the failure cases apart. With E_PENDING the connection is still being made, so it is asked again at the next poll. With any other failure the simulator is not there, so the retry waits about a second. pollDelay() clamps at zero.

Tests should check three things: the delay jumps to about a second after a plain failure, it stays at 20 ms on E_PENDING, and forgetStream only clears active_ and leaves the connection as it is. The header comments need updating as well.